The help window describes each of its pages with a table-row type and a lookup helper whose names call the rows "specs". That word does not match what the rows hold. Each row is the design-time layout of one page: its button in Frame1, its caption, title, picture box and placement, text position and help lines. The misleading name makes the file harder to read next to the rest of the form code. I want the type, the lookup and the local names renamed to say clearly that they describe page design. Behaviour must not change at all.

Right now the help window keeps a table, `kPages`, with one `PageSpec` row per `HelpWindow::Page`, in page order. A row holds the page, the button name in Frame1, the button face, a title, the picture box name, the picture, its placement rectangle, a text top, a `hides_blank` flag and the help lines. `spec_of` indexes the table by `static_cast<int>(page)`. The constructor loops over the table twice: once to add a `CommandButton` per page, and once to add a hidden `PictureBox` per page, recorded in `m_page_pictures`. `draw_page` then looks up the row to set `Label2`, choose the visible picture, hide `Picture3` when asked, and print the lines into `Picture2`. The last line of the Top page is printed in the warning colour. `page_button_Click` passes the row's `text_top` into `draw_page`.

Nothing here is broken. The issue is only vocabulary. "Spec" reads like a requirement or a test description, but every field is form-design data: control names, captions, positions and placement. Readers who work with the form's controls think of these values as the design of each page. The struct name, the accessor and the loop variables should all say so.

I am renaming all three together: the type, the accessor `spec_of`, and the `spec` locals in the constructor loops and in `draw_page`. Renaming only the type would leave `spec_of(page).text_top` and `spec.lines` using the old word right next to the new type, which defeats the point. I am not adding a compatibility alias for the old type name. The struct and helper look like file-local details of this form, so an alias would only keep the confusing name alive. I still need to grep the project for `PageSpec` and `spec_of` in case anything outside this file, such as the header or a test, uses them. If something does, it gets renamed too rather than aliased. `kPages` keeps its name because it already describes the table well, and the field names such as `button`, `face`, `picture_box` and `hides_blank` stay as they are.

Since this is a pure rename, the edge cases are about keeping things identical. The table rows and their order must stay exactly the same, because the lookup relies on the enum value matching the row index. The lambda capture `page = design.page` must still capture by value. Otherwise each button would refer to its row's page field instead of holding its own copy of the page. The warning check must still compare the incremented `printed` counter against the size of the same row's `lines`, so only the final Top-page line is coloured.

Apart from a possible header or test reference that the grep turns up, nothing else has to change. The compiler will catch any stray use of the old names, which makes this low risk.

Tests should pin down that behaviour is unchanged. Clicking each page button should set `Label2` to that page's title. It should leave exactly one page picture visible, the one for the clicked page. It should hide `Picture3` only for rows with `hides_blank` set. It should place `Picture2` at the left text margin and at that row's `text_top`, and print that row's lines in order. On the Top page, the last line should be in the warning colour and the colour should then be restored. If such tests already exist, passing them unchanged is the check I want.